Exporting a broken-glass result as shapes (SVG or PDF) gives the wrong picture today. The export only knows cells of one flat colour traced into polygons. Broken-glass pieces are turned pictures with drop shadows, so they come out as flat patches or not faithfully at all.

The export should show the pieces as they were laid: white paper, then each piece in order with its shadow and its own picture, turned about its centre. Pieces that later ones cover completely should not appear. The cell table should still list one cell per visible piece, so the files stay usable alongside it.

Right now `traceMosaic` does two jobs at once. It gathers per-cell facts (area, centroid, bounding box, colour) in a single pass over `cells.labels`, and it traces the label map into regions filled with one colour each. `mosaicSvg` and `mosaicPdf` then only know how to paint those traced regions. For broken glass that model is wrong. A piece is a rectangle of picture content, rotated and possibly masked, with a shadow beneath it. Tracing its cell outline and filling it with a mean colour throws the picture away.

The geometry side now records a `GlassLaying`, a list of `LaidPiece` with picture, centre, degrees, shadow strength image, shadow position, radius, offset and a masked flag, and it marks piece k as cell k in the cell map. So I want a separate constructor, `glassMosaic`, that fills a `VectorMosaic` with the pieces and the cell facts but no tracing. To share the facts code, I'll lift the summing loop out of `traceMosaic` into `cellFacts`. It returns the facts in label order and uses the cell's colour from `cells.colours`, or white past its end, which matches what `colourOf` did for positive labels. I'll also make it return an empty vector when there are no labels rather than dereference `max_element`.

In the SVG, when `pieces` is non-empty I write the glass and return early. There is no tracing then, so the crispEdges region group makes no sense. Each piece becomes a group with id `regionId(k+1)`, so ids still line up with the cell table. The picture is an embedded PNG placed by `translate(centre) rotate(-degrees)`. The sign is flipped because SVG's rotate turns clockwise on screen while `degrees` is anticlockwise. I clip with a rectangle half a pixel larger on every side. The layer samples a turned piece bilinearly, so the laid edge reaches half a pixel beyond the picture, and a tight clip would shave it. Clip paths are shared per picture size and blur filters per shadow radius, rather than emitted per piece, which keeps the file small. A plain rectangular shadow becomes a black rect under a Gaussian blur with stdDeviation radius/2, shifted by `shadowOffset` after the piece's own placement. A masked piece, or one with no radius, has an outline that is no rectangle, so its shadow goes out as the rasterised strength turned into a black-with-alpha PNG at `shadowAt`.

Hidden pieces matter. A piece that later pieces cover entirely has no pixels left in the cell map, so it has no entry in `mosaic.cells`. I derive a visibility vector from the cell ids, indexed by label and sized pieces+1, ignoring ids outside that range. Both writers skip pieces that aren't in it, so the file and the cell table agree.

The PDF path draws white paper, then for each visible piece its shadow as the strength picture, then the picture turned about its centre with smooth pixmap transforms. There is no clip there, since QPainter draws only the image's own extent. The existing region loop then runs over an empty tracing, which costs nothing. The mosaic header needs the `pieces` member and the `glassMosaic` declaration. The caller that exports needs to pick `glassMosaic` when the laying is non-empty; that still needs a look.

A test should lay a few pieces of two sizes, with one fully covered by a later piece, one masked piece and one with a blurred shadow. It should check that the SVG has one clipPath per size and one filter per radius, no group for the covered piece, group ids matching the visible cells, rotation sign reversed, and that the PDF is produced. `cellFacts` should give the same facts `traceMosaic` gave before.